When a lightweight polyline has a straight segment shorter than the point-on-curve tolerance, asking for the parameters at a point can give values that fall outside that segment. A point that counts as "on" the segment but lies before its start or past its end should get the parameter of the nearest end, never one beyond the segment or pointing the wrong way.

Right now, for a kLine segment that passes the isOn test, lwPolylineParams takes the point's distance from the segment start and divides it by the segment length. It then adds the snapped fraction to the segment index. This works when the point really lies between the ends. But isOn accepts anything within tol, and a segment shorter than tol can accept points well outside it. A point before the start still gets a positive distance, so the fraction comes out positive instead of zero. A point past the end gets a fraction greater than one, sometimes much greater. Both give parameters that don't belong to the segment.

I'll move the fraction into a small helper. It checks the sign of the dot product of (point − start) with the segment vector: zero or negative means the start, fraction 0. Otherwise it takes distance over length, capped at 1. That is the reason for including algorithm. Using a projection everywhere would also be possible, but for points truly on the line distance over length already gives the right answer, and clamping only changes what happens near the ends.

The test should use a segment of 1e-8 between (0,0) and (10,0). A point at 5e-7 should give only 1.0, since the next segment's start matches it and appendOnce skips the duplicate. A point at −5e-7 should give 0.0 and 1.0.